The command-line tool describes its commands in three separate places: the parser's table of names, operands and options, the short usage text, and the long help text. The two texts are hand-written strings. Adding or renaming a command, or changing its options, means editing all three, and nothing stops them from drifting apart. I want each command described once, so that parsing, the usage summary and the help all follow from that single description. The help should keep its current content and be laid out consistently. The list filter's segment should also be named rather than passed as a bare number.

Today this file keeps its own private description of the commands in an anonymous namespace. An `Operand` enum and a `CommandSpec` hold the name, the operand kind and three booleans (`filters` for list, `reveal` for show, `yes` for delete-all). A 15-entry constexpr array holds the specs, and `find_command` searches it linearly. Apart from that, `usage_text` and `help_text` are long literal strings. They repeat every command name, its `ID`/`FILE` operands and its bracketed options by hand, and they hand-wrap and hand-align the lines. The booleans only tell the parser what to accept, so the texts can claim something the parser does not do.

The cure is to make the table the only place a command is spelled out. I move it into a shared command table header. Each entry carries what both texts need: the name, the operand kind, the option synopsis as text, and the description lines for `--help`. The parser then looks commands up there. The command runner can probably consult the same table instead of keeping its own name-keyed dispatch, since it seems to be moving away from a map of functions. That part still needs a look.

Another route the code suggests is to keep the literal strings and add a test that checks them against the private array. That still leaves three things to edit for every command, and it only catches drift after the fact. Generating the text inside a static lambda keeps the existing `const std::string&` interface, and callers stay untouched.

The generation rules need care. I build a synopsis from the name, plus " ID" for `id` or `id_and_file`, plus " FILE" for `file` or `id_and_file`, plus the options text when it is non-empty. The usage text starts its line count after "Commands: ". It joins entries with commas and ends the last one with a newline. It breaks to a new line indented by two spaces whenever one more space and the entry would pass 96 characters. In help, descriptions start at column 17. A synopsis shares its first description line only if at least two spaces remain, that is, if the indented synopsis plus two fits within 17. Otherwise the description starts on the next line, indented to the column. An entry like "  export-csv FILE" is exactly 17 characters, so it now stands alone. Today it was hand-aligned further right, so the layout changes slightly but becomes uniform. A command with no description lines would leave its synopsis without a trailing newline, so every table entry needs at least one line.

Alongside this, the search header's `FilterSegment` becomes an `enum class` with `category`, `license_type` and `app_type`. The parser's `--category`/`--license-type`/`--app-type` branch must assign those names instead of 0, 1 and 2. The old boolean checks in the parser need to read from the shared entries. `<array>` is no longer needed here.

Tests should pin down several things. The usage text names every command in table order, ends with the "Run 'tessaroll-cli --help'" line, and has no commands line over 96 characters. In help, a short synopsis such as "add" shares its line with the description at column 17. A long one such as "save-attachment ID FILE" stands on its own line, followed by an indented description. Later description lines are indented to the column. Parsing `list --license-type V` yields `FilterSegment::license_type` with the value. Unknown commands and unknown options are still rejected as before.